The output-directory test in StudentDetails writes outside its temporary work folder: checking "~/mine" probably creates a real "mine" folder in the user's home directory. The test should leave nothing behind outside its temporary folder and give the same result on every run.

AMissingFolderIsCreatedWhenItsParentExists checks "~/mine" against work.path() and expects C::Created. The same test expects a two-level missing path like "a/b/" to give Missing, so "~/mine" can only come back as Created if checkOutputDirectory expands the tilde to the home directory. That means the check probably makes a "mine" folder in the developer's real home. Because nothing removes it, the next run likely finds the folder already there and gets Accepted instead of Created, so the test probably passes once and fails after that. It also leaves a stray folder on every machine that runs the suite.

I could remove the folder at the end of the test, or point HOME at the temporary directory. Cleanup at the end would still run if an earlier expectation failed, since EXPECT checks do not abort the test. Changing HOME depends on how Qt finds the home path on each platform. The simplest fix is to drop this assertion, since the relative-path cases around it already cover folder creation. If tilde expansion still needs coverage, that test should not touch the real home. Whether such a test already exists still needs a look.